The start-up sequence has no test that runs it from start to finish. Each loading step is checked on its own, but nothing confirms that starting the game reads the saved options, the score table and the server settings, clears a leftover half-downloaded file, builds the drawing surfaces at the right sizes, loads every picture and sound, and then reaches the menus with the menu music playing and no game running. A regression anywhere in that chain would go unnoticed until someone launches the game, so a headless end-to-end check of start-up is wanted.

Today the shell tests cover single steps. The existing test opens a window, runs each loading step such as GenerateMaps and checks the picture it leaves in the window. Nothing calls StartUp itself, so the order of those steps and how they share state is never exercised. That state includes options read from disk, the score table, the FTP host and the surfaces sized to the window. StartUp probably does not return on its own, because it falls into the main menu loop. That is the first problem a test has to solve.

To get out of the loop I plan to use the existing TestSetEventHook. The hook counts passes, and on the hundredth it throws a private exception type, LeftTheMainLoop. The test then expects exactly that exception. I could add a quit flag or a test-only return path to StartUp, but that would put test concerns into production code. An exception from the event hook needs nothing new. A hundred passes should be enough for the menu to open and start its music without making the test slow, and the test clock (UseTestClock) keeps timing deterministic.

The setup has to prove that values come from disk and not from whatever is in memory. I write options with full screen off, snow at 8 and maps generated, then save them. After resetting the game state I set OptFullScreen to 8 in memory, so the check that it ends up 0 shows the file won. I write a score table of ten entries whose last score is 0, then clear TopScores and ScoreReadCounter before start-up. Afterwards, TopScores[0].Name being "A" shows the table was read. EnteringName being False shows that a zero last score does not start name entry. I also write a Server.txt with a padded "FTP HOST" key, and checking ScoreServerHost needs the FTPmod header. I add a stale "AtopDv118.dvk.tmp" that should be deleted, and one real wav for sound 26 so menu music can be probed. DegToRad is zeroed first so its later value proves start-up computed it.

The surfaces Field, Terain, MenuField, StatusField and LoadPicDC are freed before the run, so their sizes must come from StartUp. In a 300×379 window I expect 300×300 for the three play surfaces, 300×78 for the status bar and 301×378 for the loading picture. FieldLeft and FieldTop should be 170 and 50. I assert these sizes exactly. The window caption should stay as the window was opened. LoadingSteps should reach 87: every picture, every sound and the last step.

Edge cases: the test needs SDL's dummy video driver and the software renderer, so it skips otherwise and unsets DISPLAY. Sounds other than 26 have no file on disk. I expect loading to still count their steps, but I should confirm the sound loader tolerates missing files. GameRunning and GamePaused must both be zero, meaning the menus and not a game.

Cleanup matters because later tests share globals. I clear the hook, stop the probe sound, free sounds and pictures, close the window, unset the render driver and turn off the test clock.